Several tests that close a window while a silent meter keeps it waiting all repeat the same steps. Each one arms a wait-notice watcher, queues the leave action, presses the button that starts the exchange, runs until the window hides, and then checks the notice text, the hiding and the timing by hand. The copies drift: some split the notice's first line off, others compare the whole text. I want this pattern written once and shared, so each test states only what it expects.

Today the logger-sheet test builds an AtWaitNotice whose callback queues QueueLeave on the sheet's CloseBtn, presses RightOneBtn, and calls RunUntilHidden with three times SilentWait(kScale) as the bound. It then checks that the notice was shown, that its text starts with "Waiting for the meter", that the sheet is hidden, and that the time from notice to hiding is under a quarter of SilentWait. The host-log check builds its expected line from wait.text.section('\n', 0, 0). The same sequence is repeated in the identifier, data-logger receive, memory editor and logger tests, most with their own extra queued clicks and sometimes a different read timeout (kReadMs).

I'm moving to one shared helper, LeaveAtWait. It takes the window, the close control, the button that starts the exchange, the leaving way and the scale. After those come an optional argument (passed as {} where unused), an optional callback for extra clicks queued at the notice, and an optional read timeout. It returns a LeftAtWait with shown, awaited (the notice's first line), howToLeave (the second line), ended and inTime. The helper queues the leave itself after the extra clicks, so the callers no longer call QueueLeave. Splitting the text inside the helper ends the section() versus whole-text mismatch.

The start button here is a QToolButton found by name, so the helper must accept a general button type. If the findChild lookup fails, the dereference will crash, so that deserves a look. The test should still check that awaited matches the "Given up when the tool was closed:" log line exactly.